Replay scripts can drive the game with input events, but they cannot ask for a picture of a given frame. Tests that want a screenshot at some point of a replay have to hook the renderer by hand and count frames themselves. A replay should be able to name, in its own text, the frames whose pictures are to be kept. A malformed picture request should be refused with its line number, the same way a damaged event line is. A replay should not count as finished until its last requested picture has been taken.

Today ParseEventScript reads a header and then lines of a frame number, an event kind and its arguments. PlayFrame feeds the events due in each frame into a CEventQueue. IsFinished reports when the events run out. There is no kind of line that asks for a picture. Tests such as the bonus chapter's playgl test keep frames by installing a frame probe and matching turns themselves. I want a "shot NAME" line: on frame N it asks for the picture drawn in that frame's turn. The script should report such requests through TakeDueShots once that frame has been played, in the order they were written. The name becomes a file name, so it has to be one plain token. A missing name, a second word, a slash, "../up" or a leading dot such as ".hidden" are refused, each reported with its line number like the other damaged lines. Names such as "01-menu" and "b_2.x" must be accepted.

The subtle part is the finish. A shot can come after the last event, so IsFinished has to wait until the last shot has been handed out, not only until the last event has played. In the new test the last event is on frame 1 and the last shot on frame 4. IsFinished must be false through frame 3 and true from frame 4 on.

The tests should pin down the refused forms in the damaged-replay cases. They should also show that shots are due only in their frame's turn, that two shots in one frame keep their order, that nothing is repeated on later turns, and how the finish behaves. The driver side, which takes the pictures and saves them, probably needs its own change too.